The report code and its tests are hand-formatted and do not match the project's formatter style. Running the formatter on them produces unrelated whitespace churn, which clutters every later change. Bring these files into line with the formatter, with no change in behaviour.

This header declares ReportRows. Its Line struct pads the trailing comments after cells and text with extra spaces so they line up. The constructor has an empty body written as {}. The Qt includes run straight into the standard-library include with no blank line between them. The ReportDefinition header has the same comment padding, and the walk implementation has long lines and one-line case labels. The tests put a template head on its own line and write QStringList{...} with no space before the brace. None of this affects behaviour. It only drifts from what the formatter produces, so every edit brings in unrelated noise.

I want to apply the formatter's output to all these files at once rather than fix spots by hand. Fixing only the lines I happen to touch would leave the drift in place and keep it coming back in later changes. The comments lose their column alignment, which I accept. Nothing semantic changes: the same fields, defaults, messages and walk logic remain. There is no new behaviour to test. The check is that the project still builds, the existing report tests still pass unchanged, and running the formatter again on these files leaves nothing to fix.